Now that the main window hands its file work to separate command objects, there is no way to keep an open design while cutting its tie to the file it came from, so that the next Save asks for a path. Code holding only a read-only document also cannot reach the undo history.

The document exposes fileName() as read-only. Only two things set it today: save(path), which ties the design to path on success, and adopt(), which brings in a fresh, never-saved design. The one way to get an empty file name is adopt(). But adopt() also restarts the history and marks the design modified, which is wrong when I only want to drop the file link. So I'll add a small inline member that clears m_fileName and nothing else. It leaves the design, the undo stack and the modified state alone. The comment should spell out that a later Save will then ask for a path. It should also note that a save made in answer to the save question keeps the design untied, though I still need to check how the file commands use that.

Second, undoStack() is non-const only. Observers that hold a const document, probably the display or command-refresh code, can't ask canUndo or the undo text, so I'll add a const overload that returns the same stack. A test should check three things after forgetting: fileName() is empty, isModified() and the undo history are unchanged, and the next Save goes to the path dialog instead of writing the old file.